Accepting the corrections grid always writes the output over whatever file has that name. That includes a file the user never agreed to replace, or one that appeared while the grid was being filled in. Worse, that file is lost without a word. Rows that cannot be saved to the solutions store are also dropped silently. The user should be able to say whether an existing output may be replaced. If a file turns up under that name meanwhile, it should be kept and the user asked before replacing it. A row that cannot be remembered should be reported, without stopping the correction.

Today `DestinoFichero` only takes a path. `Abrir` hands that path to `EscrituraSegura`, and `Confirmar` puts the result in place no matter what is already there. When `Abrir` or `Confirmar` fails, `Reescribir` reports `Fallo::Escritura` with the destination's error text. A caller therefore cannot tell "the disk refused" apart from "a file is in the way". The `AceptarCorreccion` comment also says outright that a row the store cannot keep "is not the user's concern", so that failure never reaches anyone.

I want the decision about replacing to travel down to the file. `DestinoFichero` gets a `reemplazar` flag, defaulting to true so existing callers behave as before. It passes the flag on to `EscrituraSegura::Abrir`, and that class probably needs to learn both the flag and an `Ocupado` query; I still need to look at it. On the abstract `Destino` I add a virtual `Ocupado()` that returns false by default, so other destinations need no change. `Reescribir` then maps a failure to the new `Fallo::Ocupado` whenever the destination says so.

I could instead check whether the file exists in the window before starting. But the grid may sit open for a long time, and a file can appear between that check and the rename. So the refusal has to come from the writing itself, at `Abrir` and again at `Confirmar`. `AceptarCorreccion` gains the same trailing `reemplazar` parameter, also defaulting to true. The form passes the user's earlier choice. On `Ocupado` it asks the overwrite question and retries with true, or stops if the user cancels. For the store, I add `errorAlmacen` to `ResultadoReescritura`. It holds only the first failing row's store path and reason, which is enough for one message. Remembering still runs before writing and never stops it, so the output is still produced.

Tests should pin down several cases:
- With `reemplazar` false and the output already present, the result is `Fallo::Ocupado` and the existing file is byte-for-byte unchanged.
- A file created between `Abrir` and `Confirmar` also yields `Ocupado`, with no temporary left behind.
- With `reemplazar` true the file is replaced.
- An ordinary write failure still reports `Fallo::Escritura`, not `Ocupado`.
- An unwritable store gives a non-empty `errorAlmacen`, while the corrections are still counted and written.